Loading a JSON content file is capped only by its byte size. A file within that size can still contain an enormous number of small values, such as a long array of zeros, and the parser builds all of them in memory. Each content kind should also have a cap on how many values its file may hold. Going over it should fail with a clear "file too large" message.

Today loadJsonFile checks the byte size with requireFileSize and then hands the whole text to parseJsonText, which parses it without any count. The parser tracks depth in parseJsonValue and fails once depth passes maxDepth, but nothing limits breadth. A compact file stays under the byte limit yet can still expand into a very large tree of Json objects. The natural place to count is parseJsonValue, since every value, nested or top-level, starts there. So I increment a values counter on the parser next to the depth check and compare it against a valueLimit field. I throw "file too large (more than N values)" as a std::runtime_error, not through fail, so the message reads as a size refusal rather than a syntax error.

parseJsonText takes the limit as a parameter that defaults to UINT64_MAX, so existing callers such as tests that parse inline text need no changes. loadJsonFile passes jsonValueLimit(kind), and that function still needs to be defined per kind next to fileSizeLimit. Tests should check that exactly the limit parses and that one more value fails with that message.